The constant-time test harness covers GCM, GHASH, PBKDF2, the Ed25519 and Ed511187 curves and modular exponentiation, but not the RSA private-key path. That path recovers the prime factors from the private exponent and then runs a blinded CRT exponentiation. Both steps handle secret material, so a timing leak there would go unnoticed. Please add a check that marks the private exponent and the input as secret, runs a private operation, and confirms the result matches plain modular exponentiation. The private key should be used more than once, because later uses take a different blinding path.

The harness has a table of named checks. Each one marks its inputs with Secret, runs a primitive, and declassifies the output with Public before comparing it. The closest existing check is the modexp one, which compares BigInt_ModExp2 against BigInt_ModExp. RSA is not covered at all, even though RSAPrivateKey does secret-dependent work in two places: Load recovers p and q from d, and Power computes the blinded CRT exponentiation. I add a "rsa-crt" entry that is not marked as a deliberate leak, so any reported leak counts as a failure.

I use RSAGenerateKeyPair with 1024-bit keys (kBytes = 128) so the key is well-formed. Then I compute the expected result with BigInt_ModExp(x, d, n) before marking anything secret. The reference computation is not the code under test, so it should not produce reports. After that I mark d and x as secret over their words and call key.Load(n, e, d, kBytes / 8, -1). The last two arguments are a size parameter and a flag whose exact meaning is probably worth confirming in the header. If the factors are not recovered, I report that and return early, because Power on a failed key would be meaningless. If key generation fails, the check fails as well and stops there.

I call Power twice. I expect the first call to set up the blinding pair and the second to reuse it squared. That is a separate code path, and it needs both the timing check and the correctness check. Before each comparison I mark y as Public, so the equality test itself is not flagged. The test has to establish two things: both calls return 0 and equal the reference result, and neither Load nor Power leaks d or x. I also need to include crypto/RSA.h and crypto/RSAPrivateKey.h.